Two things go wrong when the portal check fails or runs alongside another check. First, every failure to understand the portal comes back as the same communication error, so a command line cannot tell an unreachable portal from a missing form, a missing verdict or a late answer. Second, hostile or broken pages (very deep, endless, or announcing a huge size) can tie a check up for minutes and gigabytes. Also, two checks running at once share one working photo file and can overwrite or delete each other's. Each failure should say why, every page should stay bounded, and each check should keep its own photo.

Today `PortalCheck::Run` reports any portal trouble as `Kind::CommunicationError` and explains it only in `detail`. That text is English for developers and is never shown as such. The command line wants different exit codes for "the portal rejects" and "no answer", so it needs a reason it can rely on. I am adding a `Failure` field to `Outcome`, and `CommunicationError` takes it at each call site. `PageArrived` gives `NoPageInTime` when the deadline passes. It gives `PageTooLarge` when `WebPage` reports `LoadError::TooLarge`, and `Unreachable` for any other load error. `OpenForm` gives `NoForm`, and the answer parsing gives `NoVerdict`. A verdict keeps `Failure::None`.

In the tests, `portalVariants` gains a `failure` column, so every existing row pins down its reason as well as its kind. "page 500" and "answer 500" become `Unreachable`, "no form" and "no action" become `NoForm`, and the two rows without an `elenco-1` paragraph become `NoVerdict`. "answer never comes" becomes `NoPageInTime`. Because `Failure` and `LoopbackResponse` are used as data columns, both need `Q_DECLARE_METATYPE`.

The bounded pages need their own test, `boundedPages`, which plays a page and an answer through `Portal::Play`. There are five cases. A page of 15000 `<div></p>` pairs, each a parser error, must still yield a verdict. A page of nested `<div>`s sized just under `WebPage::MaximumPageBytes` must end with `NoPageInTime` rather than an hour of parsing. An endless page, or an endless answer, must end with `PageTooLarge`. So must a response that announces 100 MB in `Content-Length` and then stalls after 200 bytes. These cases need the loopback response to support `endless`, `stallAfterBytes` and `withHeader`. If any are missing they have to be added to the helper.

Deadlines are scaled in these tests. I am giving the `run` and `context` helpers an optional `msPerSecond` so that most cases get real seconds (1000). The deadline case keeps the test's shorter `MsPerSecond`, which probably keeps the test fast. The test also waits for the global thread pool to finish. Parsing probably runs there, and the point is that no parse keeps going after the outcome is returned. The pool must drain, and the test checks that within two minutes.

For the working file, `ThroughWorkFile` currently removes the fixed `_foto_.jpg` before writing. A second check running at the same time therefore loses its photo, or sends someone else's. Deleting a stale file was the old defence. Now each check reserves its own file with `QTemporaryFile` from the pattern `_foto_XXXXXX.jpg` in the work folder, and removes only that file. If the reservation itself fails, `path` falls back to the usual name so the `PhotoNotWritten` message still names a file. A stale `_foto_.jpg` from an older run is left alone: it can never be sent now, and it might belong to a run that is still going.

`photoThatCannotBeWritten` changes with this. It no longer expects `photoFile` to equal the stale path, or the folder to be empty. It checks that the reported file starts with `_foto_`, ends in `.jpg`, sits in the work folder and differs from the stale one. It also checks that the stale file is the only thing left, and removes it before the rest of the test goes on.